When the hosted extension throws while handling a request, the HTTP host only logs the failure and then sends back whatever the extension call's result happens to hold. That may be half-written output, or nothing at all, and the connection may be left in an odd state. The client should get a proper, complete "500 Internal Server Error" with a short plain-text body. Because the request was fully read, the same keep-alive connection should go on serving later requests. Clients need a definite answer instead of a hang or garbage.

In `HttpSession::Handle`, `CallExtension` returns an `ExtensionResult`. When `result.threw` is set, the code calls `fail` with the error text and then falls through to the normal path: `Respond(std::move(result.response), closeAfter || result.status == HSE_STATUS_ERROR)`. Whatever sits in `result.response` after a throw is probably partial output or empty, and the status is whatever was left behind. So the client gets an undefined answer, possibly no response bytes at all, and the connection may be closed or not depending on that leftover status.

The fix is to stop using the extension's output once it throws and answer with a 500 of the host's own. A host-made answer already exists: `UnauthorizedResponse` builds its 401 by hand from a status line, a `WWW-Authenticate` header, `Content-Type: text/plain`, `Content-Length`, an optional `Connection: close`, and the body. Rather than copy that string-building, I'll pull it into a small helper that takes the status line, extra headers (each ending in CR LF), the body, and `closeAfter`. Both the 401 and a new `InternalErrorResponse` with the body "Internal server error.\n" will use it. The 401 must keep the exact same bytes. The new function also gets declared in the header beside `UnauthorizedResponse`, with a note that nothing the extension wrote is sent.

On connection handling: the request body was read in full before the extension ran, so there is no reason to drop the connection. I'll respond with plain `closeAfter`, not force a close, and return right away so the normal `Respond` never runs. The logging through `fail` stays.

An end-to-end test should make the extension really throw. Moving the database directory away before a worker's first request should do it, since that worker opens its connection lazily. The test then checks the exact 500 bytes (length 23, no `Connection: close`), restores the directory, and sends a second request on the same socket expecting 200. It should also check that the trace file has no record for request 1 but has one for request 2. Whether a thrown call already skips its trace record still needs a look.